When several files are downloaded to the handset, the wait window's progress line reads only "File 2/3: <step>". It never says which file is being sent, so the user cannot tell which file is under way. The wanted outcome: the progress line names the current file, as the PC list shows it, with the step text on its own line below. This must hold in both Chinese and English.

Right now the batch wrapper rewrites each non-empty progress report as BatchStep with three arguments: the index, the total and the step's own text. The message table's template "文件%1/%2：%3" renders that as a single line. The counter says "2/3", but the wait window never learns which source file that is. I want the file's own name in the step. It belongs in the template as a separate argument, not glued onto the step text, so translators control its place. The Chinese template then becomes "文件%1/%2：%3\n%4". The name goes on the first line and the step on the second, so a long step like "Sending packet 7..." doesn't push the name out of view.

The name should be only the filename part of the source path, escaped the way the PC list shows it, probably through printable_local_text. The English translation has to change to the same four-argument, two-line form. The window-language test must then pin both renderings exactly: with the arguments "2", "3", "a.jpg", "x", Chinese gives "文件2/3：a.jpg\nx" and English gives "File 2/3: a.jpg\nx". A screenshot case with a name too long to fit is worth adding too, so I can see how the wait window wraps or cuts it off.